Pages with many controls, such as a grid that creates one control per cell, get slow in two places. Creating n auto-named controls costs roughly n squared, because each generated name is checked against every control on the page. Applying a post is also quadratic: each rendered control looks up its posted value, and finds its control, by a linear scan. Both paths should scale roughly linearly with the number of controls and posted fields. The observable results must stay the same: unique generated names, repeated field values joined with "," in posted order, and the same submit-control resolution and errors.

`UniqueControlName` increments `next_auto_name_` and then calls `FindControl` on each candidate to see whether it is taken. `FindControl` probably walks the whole control tree, so a grid that makes n fresh cell controls does n full walks. The counter never goes backwards, so a generated name can never clash with an earlier generated name. It can only clash with a name the page chose itself. I plan to check candidates only against `controls_`, comparing case-insensitively with `EqualsIgnoreCase` as the lookup does. I still need to confirm that `controls_` holds every control a page can name explicitly, including nested ones. If it does not, a hand-named nested control could collide with a generated name.

`ApplyPost` has two linear scans inside loops. The posted fields sit in a vector of pairs, searched with `find_if` for each new field, for each hidden field and for each rendered control. Separately, every rendered control that takes values calls `FindByHTMLName`. That function is just `FindControl`, so it is another tree walk per control. With n controls and n fields, both costs are quadratic.

For the fields I want an `unordered_map` keyed by exact name. `emplace` either inserts the value or, if the name is already present, lets me append "," plus the new value. Since I still iterate `post.fields` in order, joined values keep posted order. The only thing lost is the order of first appearance among distinct names. Hidden fields look values up and erase them, and rendered controls only look them up, so that order should not matter. I still need to check whether anything later in `ApplyPost` iterates `values` and depends on its order. Matching stays exact and case-sensitive, as it was with `entry.first == name`.

For controls, I would rather not add an index that has to be kept up to date as controls change. Instead I build a local map once per post with a single `VisitAll`, keyed by `HTMLName()`, and look names up after passing them through `UpperAscii`. The old comment says the HTML name is the name in upper case, which is what makes this equivalent to the case-insensitive `FindControl`. If two controls share an HTML name, `emplace` keeps the first one visited. I need to confirm that `FindControl` also returns the first match, so the resolution does not change. The submit path uses the same map. It still first requires the action name to appear in `last_render_` with `may_act`, and still throws "Cannot find submit component." when the lookup fails.

With both callers gone, `FindByHTMLName` is dead. I delete it and its private declaration in the header. The include list changes too: `unordered_map` is now needed. `sstream` looks unused here, and I drop it after confirming nothing in the file still uses string streams.

Tests should pin down several things. A field posted several times yields its values joined with "," in posted order, and hidden fields take their values before controls do. An action name posted in mixed case still resolves to its control. An action naming a control that was not rendered as actionable still raises the same error. Auto-generated names skip a name the page already gave one of its own controls, including a match that differs only in case. A grid with many cells gets distinct names and completes a post quickly.